The command-line stats and listing commands keep their own copies of two rules the statistics library already owns: which tags a run or listing type covers, and how a document list's groups (optionally narrowed to named ones) become folder and document entries. The copies can drift from what the library's own callers do. For example, the library drops repeated tags from a type's scope while the command line does not. Both commands should follow the library's rules exactly. They should also report tag-file load errors through the way the tag manager now reports them.

Today `scopeTagsOf` switches on the type itself: types 1 and 2 get `AllTags()`, 3 and 4 `ContentTags()`, 6 and 7 `RelationalTags()`, and everything else falls through to parsing the picked class names. `entriesFromList` walks `list.groups()` by hand. It skips groups not in `wanted` when `wanted` is non-empty, and pushes a Folder entry followed by one Document entry per path. The stats library already has `scopeTagsForType` and `entriesFromGroups` doing the same jobs. Its scope function drops repeats, so the command line can hand a run a scope with duplicate tags where the library would not.

I'll keep the type-5 branch here, since only the command line knows the user's class list. For any other type I'll return `stats::scopeTagsForType(tags, a.type)`. Its documented contract covers 1–4, 6 and 7, and gives an empty list for type 5. One edge case: a type outside those values used to fall into class parsing and now goes to the library instead. I still need to check that the argument parser rejects such types earlier, and what the library returns for them. The library is taking `const TagManager&` in the same move, which fits a read-only query. For lists I'll build the `Selection` directly from `entriesFromGroups(list, wanted)`, which means including `stats/statistics_selection.h`. The name validation that fills `wanted` stays here, because it reports usage errors the library shouldn't know about.

Both `runStats` and `runListing` call `tags.Load(...)` and then `tags.LastError()`. Load now yields a `TagLoadResult` that converts to bool and carries `error`. I'll check it inline and pass `loaded.error` to `report`, and the rest of each path stays the same.

Tests should pin down that a tag file listing a tag twice gives a type 1 or 2 run a scope without the repeat, and that type 5 still resolves class names and exits with a usage error for unknown ones. Listing with and without group names should yield the same folder/document order as before. A bad tag file should still report its load error through `report`.